The gaze plot a recording produces shows eye-tracker signals over time, but it says nothing about when messages were sent to the recording during the run. Now that recordings can take in timestamped messages, anyone reading the plot wants to see at a glance where those messages fall against the gaze traces. The plot should mark each message's time in every panel, stay readable with thousands of messages, and say how many messages there were.

GazePlot::svg draws each panel with its axes, a vertical axis label and a legend of dot markers, then writes "time (s)" under the last panel. None of this uses the message times. I am assuming message_seconds already holds the messages' times in seconds on the plot's time scale. If so, the gap is only in drawing them.

I want a small mark rising from the bottom edge of each panel at every message time. I draw it right after the axes so the data lines sit on top. A separate line element per message would bloat the SVG badly with thousands of messages. So I round each x position to a whole pixel column, sort the columns and drop duplicates. Then I emit one path of "M x bottom v-8" moves with a red stroke. Times outside scale.time.low..high are skipped. The test is written as a negated range check so that a NaN time falls out too. If no columns remain, nothing is written, so panels without messages in range stay as they are. The ticks go into every panel, not just one, so a message can be read against any trace.

For a key, I add a short red tick and the label "messages (N)" after the time axis label, using the same colour and stroke width. N is the full size of message_seconds, so it counts messages even when some fall outside the visible time range. That is worth knowing if a test checks the count. The key appears only when there are panels and at least one message. Tests should cover these points. Duplicate times, or times within the same pixel, should give a single move. Out-of-range and NaN times should give no mark. A plot with no messages should have no messages path and no key. The label count should match the number of messages.